The frame-seek benchmark only reports how fast seeks are. It never checks whether the picture the engine delivers is the frame that was asked for. An engine that returns the nearest keyframe, or a frame that is one off, looks fast and passes. I want the benchmark to also confirm, after timing, that each seek's picture matches the frame the ffmpeg program shows at that second. It should print the seeks that do not match and exit non-zero when any fail, and BENCH_EXACT=0 should skip the check. A busy machine skews wall times, so the load average should be reported alongside the timings.

Right now the benchmark loads the engine with dlopen and resolves four symbols: probe, init, seek and uninit. It times the probes, then issues seeks at pseudo-random seconds, waiting each time for the frame-ready message. It prints the median and 90th percentile of wall time and processor time, and returns 0 once they are printed. The frame that arrives is never looked at, so the numbers show speed and say nothing about correctness. A seek that snaps to a keyframe would look good.

To check correctness I need the engine's picture after each seek. I'll resolve X_Get_Frame as well and make it part of usable(), so an engine without it is rejected up front rather than crashing later. After the timed wait in timeSeeks, and after times.add, I'll ask for the frame at a fixed small size, 320x180 in 3-byte pixels, and copy it out. That fetch has to stay outside the timed part, or it would inflate the seek figures. Each seek's second and its picture get stored together. If X_Get_Frame returns non-zero or a null pointer, the picture stays empty. The comparison then has to count that seek as inexact, which it should, since there is nothing to compare.

For the reference, I'll use a separate helper header that decodes the file with ffmpeg at the same size. For a given second it returns the frame shown then and its two neighbours. A single PSNR threshold isn't enough: adjacent frames in a static scene can score above 45 dB against each other, and an off-by-one frame would slip through. So a seek counts as exact only when its PSNR against the shown frame is above 45 dB and also more than 3 dB better than against the previous and the next frame. That margin is what pins down "this exact frame". The risk is the other way round: in a truly still stretch an honest answer can fail the margin test. I'll accept that false positive and print the three dB values so a person can judge. How psnr treats an empty or mismatched buffer is up to the helper. I need to confirm it returns something low rather than misbehaving.

The check runs after the timing output, so I'll flush stdout first. That way the timings are visible even if decoding the reference is slow or crashes. BENCH_EXACT set to "0" returns 0 straight after the timings, exactly as today. Otherwise the benchmark prints "frame-exact: N of M seeks" and exits 1 if any seek misses, which turns the benchmark into a pass/fail check usable in scripts.

For the load average I'll call getloadavg for the one-minute value before and after the seeks and put both on the file line, with -1 if the call fails. It is a cheap way to tell whether slow wall times came from a busy machine. The header list may need stdlib for getenv and getloadavg, and that needs a look.

To test this, run it against an engine known to seek exactly and confirm that all seeks report exact and the exit code is 0. Then try an engine or mode that lands on keyframes and confirm it prints NOT EXACT lines and exits 1. Also confirm that BENCH_EXACT=0 gives the old output plus the load figures and exits 0, and that the seek timings don't shift noticeably now that a frame is fetched after each seek.